The diff verb only takes file paths. Every other data-file verb (show, export, normalize, import) is getting "-" for standard input, so `q7cli diff - B.dat` should work too, letting a data file be piped straight in and compared without first saving it to disk. The result must match what diff gives for the same bytes read from a file: the same names, the same trailing raw bytes, and the same exit status (0 nothing differs, 1 something does, 2 usage or file error). The help for both arguments should say that "-" reads standard input.

Right now `fileImage` builds a `CliEditor` from a path and then calls `readImageFile` on the same path a second time. It does this to lay the file's bytes as stored over the refreshed image, so the comparison sees the file before the refresh's corrections. `runDiff` repeats that pattern inline for the "before" file. Reading each file twice is why "-" cannot work here: standard input can be read only once, so the second read would find it empty. Output goes straight to `std::cout`.

`CliEditor` is taking over reading the input, from a file or from "-", and is keeping the bytes it read in `fileBytes_`. So I want diff to use those bytes and stop opening the path a second time. `fileImage` will take a `const CliEditor&` and load `opened.fileBytes().first(kDataFileSize)` into a copy of `opened.state().image`. That needs the new const `state()` overload. The constructor already refuses input shorter than `kDataFileSize`, so taking the first `kDataFileSize` bytes stays in range. With that, `runDiff` can pass `fileImage(opened)` for "before" and a temporary `CliEditor` for "after", which removes the duplicated code. I'll send the report through `saveTextFile("-", …)` as show now does, and drop `<iostream>`.

If both arguments are "-", the second read probably gets no bytes and is refused as too short. That behaviour still needs a look, and perhaps a clearer message. Tests should check that `diff - B.dat` with A.dat piped in gives the same text, the same JSON and the same exit code as `diff A.dat B.dat`. They should cover both the case with differences and the case without. They should also check that short or non-data input on standard input exits with 2 and a reason that names standard input.